The player's screen shows only a status line such as "playing" or "paused". It never says which song is loaded, so a user who moves around the list loses track of what is actually playing. The screen should show the song's title under the status. It should prefer the file's own embedded title once the file reports one. The title should stay on one line, cut off with an ellipsis when it is long, and it must never make the player wider.

Right now PlayerView::setStatusText writes straight into m_screen, and statusText() reads the label back. To add a second line I have to store the status and the title apart, in m_status and m_title. A shared updateScreen() then builds the label text. statusText() has to return m_status, not the label text, or callers would get the title mixed in. Titles can come from web rows or ID3 tags, so they may hold control characters or line and paragraph separators that would break the single line. I replace those with spaces, simplify the whitespace, and elide on the right to width() minus a small margin. A long title could still widen the window through the label's size hint, so I set the label's horizontal size policy to Ignored. If the title is empty, the screen shows just the status.

Titles come from two places. The main window sets the row's title when a song starts, and the media player's mediaTitleChanged overrides it, but only when that title is not empty. That way the row's title is not wiped when unload clears the metadata. Tests should pin down these cases: statusText staying pure, a newline inside a title being flattened, and an empty metadata title keeping the row's title. The elision is computed only when updateScreen runs, so a resize probably still needs a look.